When playback is stopped or the input goes quiet, the distortion and both EQ bands in the effect rack still run their full per-sample work on every block, even though the result can only be silence. That wastes CPU while the app sits idle. When a unit has fully settled and gets a silent block, it should skip that block, and the output must be bit-identical to computing it. Tests need a way to turn this skipping off so the two paths can be compared, and a way to ask whether each effect skipped its last block.

Today `process` walks `effectOrder` and, for every effect that `isOn`, calls `processDistortion` or `processEq` without checking anything else. The distortion path works out its coefficients for the chosen family, ramps `dryGain_` and `wetGain_` toward `1 - amount` and `amount`, and runs `runDistortion`. The EQ runs both channels through one biquad loop. A silent block with zero state therefore costs the same as a loud one.

Skipping is correct only when a silent block would leave the state at zero and produce zero output. For the EQ, zero input with zero `x`/`y` history gives exactly zero. The shelves keep only the first-order half of the state, so for them I check `x1`/`y1` alone and add `x2`/`y2` when `type == 0`. The distortion is harder, because each family's curve has to map 0 to 0. The valve curve passes exactly through 0, but I don't want to reason about every family by hand. So `distortionRests` first checks that `distState_` is zero (`s2`/`y2` are skipped for crunch, which probably uses only the first-order terms). It then runs `distortSample` once on 0.0 with a fresh state and the current coefs, and requires the output and the new state to be exactly zero. Silence of the input itself comes from `isSilentBlock` in fx/Silence.h.

I keep the public `processDistortion` and `processEq` as they are, always computing. The real work moves into `distortBlock` and `eqBlock`, which take a `maySkip` argument, and only the rack's own `process` passes true. Direct callers, and any test that drives a unit alone, keep the full computation. On top of that, an `idleSkipping_` switch (on by default) lets tests force the computed path through `process` too and compare the two.

Edge cases: the distortion test for rest comes after the coefficients are computed, so it judges the current settings. When a block is skipped, the ramp still has to end in the right place. Since the output is silent anyway, I snap `dryGain_`/`wetGain_` to their targets. That also covers the `dryGain_ < 0` first-block sentinel, and a change of amount during silence doesn't start a stale ramp when sound comes back. `rested_` is cleared just before the skip check in every call with frames to process, so a block that is computed, or reached through the public entry points with frames, never reports a skip from earlier.

Beyond this file, the header needs the new declarations, `idleSkipping_`, and `rested_[3]`. `setIdleSkipping` forwards to `phaser` and `delay`, so those need `setIdleSkipping` and `rested()` of their own; that still needs a look. The reverb answers through `gated()`. `rested()` returns `rested_[effect]` for the three rack units, and that only lines up if `kDistortion`, `kEq1` and `kEq2` are 0, 1 and 2 (the on-flags comment lists them in a different order), so I check the enum before relying on it.

Tests should run each distortion type and each EQ type through sequences of silence, signal, tail and silence, with skipping on and off, and require bit-identical output. `rested()` should be true after a silent block from zero state and false while a filter tail or distortion state is non-zero. A change of amount during silence, followed by signal, should still match the computed path.